When someone sets their own remark to Out by hand, the activity timer quickly flips it back to In. That is because the mouse click that chose Out counts as activity. A remark the person chose should stay until they actually do something afterwards, such as moving the cursor away or pressing a key. Key presses should also count as activity.

Right now tick() compares the cursor with m_lastCursor. Any move of more than 6 in x or y updates m_lastActivity. Then, if idle is under kActivitySeconds and the own status is Out or the no-activity status, the watcher calls setIn. The problem is that a person picking Out from the menu has just moved and clicked. The next tick sees recent activity and undoes their choice. Keys are not tracked at all.

I want the watcher to tell apart a change the person made from a change the rule made. The controller probably needs to route only the person's changes through explicitChange(). The timer's own setIn and setOut must not go through it, or the rule would lock itself out. explicitChange() sets an await flag and resets the cursor baseline to the cursor's current position. Then only real movement away from that point, or a key press reported by noteActivity(), clears the flag. Taking the click out of the idle measurement instead would not work, because the earlier activity would still count. I also cannot just drop keys into the cursor logic. A key needs a timestamp, and that time is merged with max into m_lastActivity so it never moves the clock backwards. A test should show that Out stays after explicitChange() with the cursor still. It should also show that In returns after a move of more than 6 or after noteActivity().